Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: wrapped table entries, joined assertions, brace-init spacing and a nested loop's indentation. That churn hides real edits in reviews and makes any formatting check fail. The test files should be brought into line with the formatter's current output so that formatting them again changes nothing. Test behaviour, test names, expected byte packets and message strings must stay exactly as they are. This matters for keeping later diffs small and readable.

The compiler test builds a table of cases. Each case has a command name, a send/request flag, a lambda that fills in parameters, and the expected packet bytes. Today the entries are wrapped by hand in mixed ways. Some put the name and the bool together on the first line and the lambda below. Others keep the name, the bool and a one-line lambda together and push only the byte list down. The failure-case table and a few EXPECT_EQ calls are broken across lines at a narrower width than the formatter now uses. The same drift shows up in the other test files: there is a space before brace initialisers such as `TarnCommand command {"RtLevel"}` and `Bytes start {...}`. In the meta-command test, a `for` nested directly under another `for` without braces is not indented. Multi-statement lambdas in the null-argument table are squeezed onto one line.

None of this is a bug in behaviour. The cause is simply that the files were last laid out under different formatting rules from those now in force. The right fix is to run the formatter over the affected test files and accept its output. The other route would be to bend the formatter settings to match the existing hand layout, but the layouts are inconsistent with one another, so no single setting would reproduce them. Fixing the sources once is the cleaner choice.

Reading what the formatter wants, I see a few rules at work. Once a braced case entry that ends in a braced byte list no longer fits on one line, it puts each element on its own line. That is why `{"AudioHostChanMute", true, ...}` and `{"HAGetDeviceInfo", false, ...}` become one element per line, while `{"DiagAudioTone", true, ...}` and `{"TestDiagBlob", false, ...}` keep their current shape. Lines that were wrapped early and now fit the wider limit are joined, for example the "request parameter missing" failure case and the MetaCommand error-text assertion. A call whose arguments cannot fit after the opening parenthesis breaks right after it. This happens with `ComputeCompiledCommandParamDataPacketAndBytecodeOffset(command, c.parameter, &offset)` and the `rfind` assertion in the embedded lifecycle test.

The edge cases are about preserving meaning while moving whitespace. No string literal may be split or altered, and the long error text and the "Initializing TarnLink" prefix must come out byte for byte the same. The expected packets must keep every byte and every byte's order. The comments attached to cases, such as the note on TestWide's symbols and the chunk-count notes, must stay with their entries. In the nested `for (const bool trace ...)` loop, the new indentation is purely visual. The inner loop was already the body of the outer one, so execution does not change.

Besides this file, the other test sources need the same pass, including the meta-command, embedded lifecycle and null-argument tests. Otherwise the tree stays half-formatted and the check still flags them. There may be further files with the same drift. I will run the formatter across the whole test directory, not just the files I happen to have open, and then look over the result.

For verification, no new test is needed, because logic does not change. The existing suites should pass unchanged with the same case names. A formatting check, or a second formatter run, over the test sources should report no differences. That confirms the files are stable under the current rules.